The divergence matrix does two jobs today. Its corner cell [0][0] marks where the divergences came from: dated tree, path-length tree, or a table that was read. Every consumer has to read that sentinel and carry it along by hand. A randomizer rebuilding divergences has to copy the corner over first, or the clade tree and the dated-tree checks give wrong answers. The run state should keep the tree itself, with its origin stated explicitly. The matrix should hold only divergences.

At the moment use_data_set moves the pieces of the loaded Phylogeny into RunState one by one: nodes, the two species-tip maps, the prepared divergences, and the classification vectors. After that the Phylogeny object is gone. The only trace of where the divergences came from is the corner cell of the matrix. has_dated_tree checks for 1, clade_tree_of checks for -1, and the all-species permutation copies the corner into its output before recomputing. The test fixture also has to seed it. That is fragile, because any code that builds a fresh matrix loses the origin without anyone noticing.

I'll keep the whole Phylogeny in RunState.phylogeny and let its origin answer is_dated. The existing fields stay as views for code that still walks a node table and loose maps. So I fill nodes from phylogeny::node_table, n_tree_nodes from last_number, and copy the tip maps and classification levels before the Phylogeny is moved in last. That ordering matters: anything I still read must be copied out before the move. When has_tree() holds, I compute divergences from the tree into a fresh [0..n_species] matrix using tip_of_species. Otherwise the read table is moved over as before.

PhylogenyView gains a pointer to the tree, and phylogeny_view has to set it. compute_tree_divergences takes the Phylogeny now, so callers change. Tests should check that a path-length origin rules out the clade tree, and that a fixture built from compact_node_table passes validate_phylogeny.